The table in the ProgramKeys test spells out the same expected value, the single pair "Chart type" with text " 1", in five different rows. The repetition makes the table long and hard to scan. A change to that expected value would also have to be made in five places. The table should be tidied so that the rows stay short and the cases that differ stand out. The test should check exactly what it checks now.

The ProgramKeys test builds a table of rows. Each row has a name, some input text, a piece size and the Values it expects. Most rows feed in variants of the same Tidewell section, `ours`, so they expect the same result: Chart type mapped to " 1". Right now that literal is written again in every one of those rows. Because of it, the "another section's key" row spreads over several lines, and it is hard to see which rows expect something different. Those rows are the duplicate PeopleName key, the @Invalid() value, and the lone-CR case. Other test files are getting similar clean-ups that compress repeated expectations.

I'll declare a const Values named `one` next to `ours`, holding that single pair, and use it in every row that expects it. I considered a helper function or a default member in the row struct. A named constant is simpler, and it keeps each row explicit about what it expects. Rows with their own expectations keep their inline literals. The empty-braces row stays as it is. No behaviour changes: the inputs and the piece sizes (1000, 1, 7, 5, 2) stay exactly as they are. The test still needs to show that each way of splitting or decorating the input gives that one key, so the assertions should not change at all.